If a run is ended by SIGTERM, SIGINT or SIGHUP, it leaves half-written files in the working directory. These include the temporary report, the container being packed and the temporary file used to compress an item. Left behind, they look like real output and clutter the directory. After such a signal the run should still die by that signal, but any file that was not yet complete should be removed first, so an interrupted run leaves nothing partial behind.

In the container code, create_item_temp makes a uniquely named "%lX.tmp" file with fopen_fresh. append_record compresses the item into that file, then copies the result into the container or falls back to storing the item. On every path that leaves the block it closes the temp file and calls std::remove on it. That covers normal returns. A signal that arrives between creation and removal skips all of this, so the temp file stays on disk. The driver has the same gap for the keldr report, the cleaned report and the container during packing.

I plan a small shared registry of partial file names, with a signal hook that unlinks every registered name and then re-raises. The driver sets up the hook. Each place that creates a file registers the name as soon as the file exists and unregisters it once the file is either finished or deleted. Here that means calling track_partial_file right after fopen_fresh succeeds. The three close-and-remove sites become one helper, remove_item_temp, which removes the file and then forgets the name. The name is only forgotten after the file is gone, so a signal in between does no harm: it would just try to unlink a file that no longer exists. Tracking names instead of FILE pointers lets the handler work with nothing but unlink. The handler's own safety needs a separate check.

The name buffer belongs to the caller, so the registry probably has to copy the string. The temp name is tied to the clock, which is why it can't be listed ahead of time the way the driver lists its fixed names. The end-to-end test sends each of the three signals while a run waits at its first -step question. It checks that the child died by that signal and that the directory is empty afterward.